When a web process hits a runtime error, the error report (DisplayErrorDialog) does not go back to the waiting HTTP client. The client should get the error as a status 500 response. SOAP requests should keep answering with their own fault.

InstallWebProcessHost creates the never-destroyed VWebProcessHost and registers it with VQ7WebSessionManager::SetHost. That is all the web side currently plugs into the runtime. Nothing tells the error-dialog path how to reply to a web client, so an error in a web process probably never reaches the browser. The web code already has WebSendErrorFromXml, which sends status 500 with the XML and the style sheet reference. Now there is a companion, AnswerWebError. It returns false when the context has no HTTP response or holds a SOAP context, and otherwise sends the error and returns true.

I register it through SetWebErrorAnswerer from error_dialog.h, right where the host is installed. This keeps the runtime free of any dependency on web headers, and the web layer wires itself in once at startup. I need to check that error_dialog falls back to its normal behaviour when the answerer returns false. Tests should pin three cases: a plain HTTP request gets the 500 response, a SOAP request is left to its fault, and a context with no response returns false.